The source tree is being split into module folders (editor, highlight, common, app, settings, plot and so on), and the highlighter lexer for QScintilla still includes its own header and its dependencies by bare file name. Once the files move, those includes no longer resolve. Its data members also use a lowercase f prefix, unlike the F prefix used elsewhere in the project. The lexer, its header and its tests should build against the new layout and follow the project's member naming. Highlighting behaviour must not change.

Today the lexer's source includes "HighlighterLexer.h", "Error.h" and "SystemColors.h" by bare name, and its header includes "Highlighter.h" the same way. That only works while every file sits in one directory or every directory is on the include path. With the move into module folders, the lexer and SystemColors go under editor, the error type under common, and the highlighter and the RS274 highlighter under highlight. The main window code is already written against that layout and includes "editor/HighlighterLexer.h", so the lexer has to follow.

One option is to add every new folder to the include search path and leave the bare names alone. I don't want that. It hides which module a dependency comes from, and two folders could end up with headers of the same name. So I'll write each include relative to the source root, for example "editor/HighlighterLexer.h", "common/Error.h", "editor/SystemColors.h" and, in the header, "highlight/Highlighter.h". I still need to check that the build's include root is set so those paths resolve. I expect it is, since the window code relies on it.

The second part is naming. The window class keeps its members as FDialogs and FMotionColors, while this lexer uses fHighlighter, fValidLines, fPending, fPendingState and fStrikeOutDrawn. I'll rename every data member to the F form. The full set is FHighlighter, FListenerId, FLanguage, FWordCharacters, FStyleAttributes, FValidLines, FPending, FPendingState, FStrikeOutDrawn and FLineStyles. The inline Highlighter() accessor in the header returns the member, so it changes too. The comment on TPendingState::Waiting names fValidLines and has to be updated as well, or it will point at a name that no longer exists.

This is a mechanical rename, and the risk is in what should stay as it is. Locals and parameters such as style, line, before, state and token keep their lowercase names. fsStrikeOut is a font-style constant from the attribute code, not a member, so it must not become FsStrikeOut. The fields of the nested structs, such as validLines, lineCount, length, first, end and entryState, are not prefixed members and stay as they are. Any member I miss is a compile error, which is a convenient check. A stray rename of fsStrikeOut would also fail to compile, unless something with that name happens to exist.

The lexer test file moves to the same includes: "editor/HighlighterLexer.h", "highlight/SynHighlighterRS274.h" and "editor/SystemColors.h". Its TFaultyHighlighter test double uses the same lowercase prefix, so its members become FText, FNoChars, FLine, FPos, FStart, FAtEnd and FEmptyGiven. FText is public and is probably referenced from the guard test body, so I need to rename those uses too. Other files that include these headers by bare name probably need the same treatment, and I'll search the tree for them.

No logic changes. The styling pass, the early shift of valid lines before a change notice arrives, the strike-out indicator and the guard against empty tokens all stay as they are. The existing lexer tests are what should show that. The sample-text styles, restyling after typing, Enabled and attribute changes must come out the same. The guard test should still get exactly one report and draw the rest plain, and the count of restyled lines after an edit in a large document should not change. A clean build of the lexer, its test and the window code from the new layout, without extra include directories, shows that the paths are right.